On the device maintenance page, confirming Reboot, Simple Recovery or Full Recovery gives no feedback when the command cannot be sent, so the user can believe the camera is rebooting or restoring when nothing happened. The page should say "Operation failed!" in that case; the generic configuration-failed wording does not fit a maintenance action. The page also should not be reported as failing to load just because the network settings read goes unanswered. That read only affects the Full Recovery question, which has a fallback.

Today the three maintenance buttons go through confirmAndRun and call request with RequestKind::Other, ignoring the return value. The shared base now reports unsent saves and failed reads itself, but an unsent action of kind Other gets no tip, so the page stays silent. I will add one small helper on this class that sends the command and calls sayFailure when request returns false, and have all three lambdas use it. The base's failure text is the shared configuration-failed string, which reads wrongly after a reboot attempt, so I will override failureText to return tr("Operation failed!"). That keeps the tip duration and display in one place.

In updateDevice the page asks for CmdGetNetwork as an ordinary request, which is probably a required read. Now that the base tracks required reads with a deadline and fails the round when one is unsent or unanswered, a missing network reply would mark the whole page as failed. Yet only the full-recovery question uses it, and it has a fallback. So the read becomes optional, like the defaults reads on the image and OSD pages. Whether fullRecoveryText really copes with no network data still needs a look. A test should pin down two things. With no connection, confirming each action shows "Operation failed!". An unanswered network read does not raise a failure for the page.